When a purchase order needed by a quote is held by another workstation, the user never gets a "Riprova"/"Esci" choice from the quote pipeline. The pipeline should offer that choice only after the quote's transaction has rolled back. The purchase-order creator must also learn when it runs on the retail-receipt road, and must use the pipeline's own footer calculator.

Today scEvaPrev::CreaAcq fills the creator's key fields and runs LanciaCreaz. It then reads back only obEsci, the error log and the notices. The creator is not told that it runs on the retail road, so it cannot keep bought rows marked "A", and it builds footers with its own calculator rather than mgServizi.calcPiede. When the creator hits an order in use inside the quote transaction, it can only stop. Asking the user there would leave the transaction and its locks open while the dialog waits.

So I pass obEvACorrisp and mgServizi.calcPiede to the creator, and read back its question. Off the retail road, a non-empty question goes into msDomandaRiprova and pbEsci is forced true. The quote then rolls back, and the engine asks the question afterwards, as RiprovaDopoAnnullo does. I still need to check that the engine really asks msDomandaRiprova at that point. On the retail road the creator asks the question itself with no transaction open, so I ignore any question there. A test should cover three cases. A stub creator that returns a question on the normal road should make CreaAcq set pbEsci and msDomandaRiprova. The same question should be ignored on the retail road. The creator should receive the obCorrisp value and the calculator from the pipeline.